The RAW loader tests are split into three small tests: linear colour, Bayer flat fields and bands, and damaged files. Each one sets up its own loader and writes its own DNGs, and the damaged-file test writes a Bayer DNG that is the same as the one the Bayer test already writes. The FITS and registration-table tests are being folded into one test per subject. The RAW tests should follow the same shape: one test with the same checks and the same failure messages, and without the repeated fixtures or the redundant cases.

Today the file has three TEST bodies. The linear one writes linear.cr2 with a LoggedLoader. It checks the whole image and bands against expectLinearPattern, then checks that four out-of-range requests fail with kBandOutsideImage: first row -1, 48, 60, and a zero-row band. It ends by asserting that nothing was logged. The Bayer test builds a plain ImageLoader, loads flat.nef, checks the range and the flatness, then writes bayer.cr2 and compares an interior band with the whole image. The damaged-file test writes good.cr2 from the same dngImage(64, 48, DngLayout::BayerRggb) call and cuts its first 200 bytes into headonly.cr2.

I want one test whose name says all three things, in line with the merged FITS and registration tests. The bodies join in order. The "nothing logged" check stays exactly where it is, right after the linear section. This matters now that one LoggedLoader is shared: the flat and Bayer loads come after that assertion, so any lines they produce cannot change its result. I could give each section a fresh loader, but reusing the one LoggedLoader is simpler. Its loadFile returns the same thing the plain ImageLoader did, and failures still report through errorCode. I should check that the damaged-file section does not declare its own `loader` in the same scope. If it does, that declaration needs a new name or has to reuse the shared one. Any expectation there about captured lines also has to allow for what came before.

The flat image variable becomes `flat` instead of `image`. Within one long body, a plain name is easy to confuse with `whole` and `band` later on, and it may clash with a name the damaged-file section uses. All the pixel checks keep their tolerance of 1.0 and their x,y messages.

Since bayer.cr2 already exists by the time the damaged section runs, headonly.cr2 can be cut from it, and good.cr2 no longer has to be written. The first 200 bytes of two files built the same way should be identical, so this is not a weaker test. The empty.nef and fits.nef fixtures stay as they are.

In the out-of-range loop, a first row of 48 is already the first row past the end of a 48-row image. A start of 60 says nothing beyond that, so I drop it. The remaining cases still cover a negative start, a start at the height, and a zero-row request. The loop now holds a single statement, so it no longer needs braces. The blank lines just inside the anonymous namespace go as well, to match the other files.

Afterwards, the test should still pin down everything the three did. Linear bands, including one clipped at the last row, match their rows exactly. Bands outside the image fail with kBandOutsideImage and log nothing. A neutral-balance flat Bayer frame stays at 10000, 20000 and 30000 per channel within the sixteen-bit range. A Bayer band matches the whole image away from its edges. Damaged files return LibRaw's negative code rather than falling through to another reader. I will run the merged test and confirm each ASSERT message still names the case that failed.